When I click a note in the notes panel, its annotated words are selected in the layout view, but if they sit off-screen they are not scrolled into view. At high zoom on another page, the selection stays invisible. Selecting a note should bring its words on screen.

Clicking a note row in the notes panel selects the annotated text in the layout view. The view probably does not move afterwards. If the document is at 800% zoom and scrolled to the last page, the words of a note on an earlier page end up selected somewhere outside the viewport, and the user gets no visible result. The fix probably belongs wherever the panel's click is turned into a document selection. Once the selection is made, the layout view should scroll so that the selection's rectangle lies inside the viewport. I still need to check whether that code can reach the layout view's scroll helpers, or whether the view needs a method for scrolling to a text selection.

I'll pin this down with a scenario in the same fixture as the other panel tests. It builds the sample document, shows the notes, imports ReviewedProof, triggers actionZoom800 and actionLastPage, clicks the Underline note's row (matched by the first 20 characters of its contents), and calls SelectInDocument. It then asserts two things. First, that the viewport's rect contains SelectionPixel. Second, that LayoutShowsTextSelection still holds, so scrolling does not clear the selection. The high zoom matters: it makes the selection truly off-screen rather than just at the edge of the view.